When large free blocks hand their pages back to the kernel, the heap marks each block's range as not for huge pages, so that khugepaged cannot fill the pages in again. Every one of these marks can split a mapping, and a process has a bounded number of mappings (vm.max_map_count), so a heap with many released blocks can run out of them. The marks also stay behind when a released block is reused by any path other than the large-allocation one. Released ranges should go back into huge pages whenever they are used again, and the number of mappings should stay bounded.

Today `release` calls `advise_run_huge` with MADV_NOHUGEPAGE on the part of the released run inside the page's huge-page interior, then MADV_DONTNEED on the run. If DONTNEED fails, it advises MADV_HUGEPAGE again. The opposite advice is given in one other place: `heap_alloc_large`, after it leaves the lock, advises the `zeros` run back to MADV_HUGEPAGE. `leave_retention` returns at once for a block marked RELEASED. A released block that leaves its bin some other way, for example through a merge, probably keeps its "nh" flag for good. The kernel then cannot merge the mapping back with its neighbours.

There are two causes of mapping growth. Each advised range has boundaries that rarely line up with a mapping, so it can split one mapping into up to three. The range also starts at `run.start`, which lies after the block's header page. So two released neighbours leave a one-page gap with different flags between their ranges, and the kernel cannot join them. I will start the advised range at the block's first page, the block address rounded down to OS_PAGE. The run of the block before probably ends exactly there, so the two ranges meet and become one mapping. The header page stays resident, and only its flag changes, which does no harm. I keep the clip to `huge_interior`. The function becomes `advise_out_of_huge` and returns whether an advice was given and madvise accepted it.

Better alignment does not bound the count, so I also need a cap. `heap_retention` gets an `out_of_huge` count. Once it reaches OUT_OF_HUGE_MAX (8192), `release` still hands the pages back but skips the advice, and khugepaged may fill them in again. That beats using up the process's mappings, which would break unrelated mmap calls. `release` now takes the retention so it can read and update the count. I count a block only when the advice was taken and DONTNEED succeeded, and I record this in a new `out_of_huge` field in `release_mark`. `enqueue` sets that field to zero. If DONTNEED fails, the MADV_HUGEPAGE undo runs only when the NOHUGEPAGE advice was actually given. errno is kept across both calls as before.

The way back moves into `leave_retention`, which every path that unlinks a large block probably runs through, since the header comment says as much. For a RELEASED block whose mark says it is out of huge pages, it clears the field, decrements the count, and advises `releasable(block)` back to MADV_HUGEPAGE. It uses the same range computation as the out advice, so the flags match exactly and the pieces can merge again. A RELEASED block without the mark returns as before. The RELEASED tag itself stays for the taker to read. The advice in `heap_alloc_large` then goes away. This probably moves the madvise under the lock, which I accept in exchange for covering every path. The header comment for `leave_retention` needs to say that the range goes back into huge pages.

There are edge cases. A run that does not reach into the huge interior gives no advice and is not counted. If the re-advice in `leave_retention` fails, the count still drops, because the block no longer holds the advice on our books. Because `enqueue` sets the mark field to zero, a stale value cannot outlive a re-enqueue.

The existing test that collapses huge pages over released pages should also check the flags. After release and collapse, the mapping that holds the first huge-aligned address inside the payload should show "nh" in its smaps VmFlags. After the block is allocated again, the same mapping should show "hg". The payload must still read as zeros. A small helper that reads /proc/self/smaps for the mapping holding an address will do this.